Cells currently show only their values. The workbook remembers which cell format each cell uses and whether it is locked or hidden, but not what the format looks like: font, fill, borders, number format and alignment are all missing. The theme colours and whether dates count from 1904 are missing too. So the grid cannot draw cells the way the file intends, and dates and numbers cannot be shown as the author formatted them. The model should keep the full look of every format, and the drawing side should notice when that look changes. A sheet's protection password also needs to survive loading and saving.

Today a `CellFormat` holds protection flags and a `baseFormat`, which an appended format uses to borrow its font, fill, border and number format from the format it was copied from. The model never holds those records itself. `Workbook` keeps the list of formats, a default font name and size, and the 56-entry palette. `Cell::style` is only an index into that list. The renderer has nothing to resolve the index into, and a number formatter could not tell a 1904 workbook from a 1900 one.

I want the model to follow the styles part closely rather than flatten everything into each format. Each `CellFormat` gains `font`, `fill` and `border` indexes into new workbook vectors of `CellFont`, `CellFill` and `CellBorder`. It also gets a `numberFormat` id and a `CellAlignment`. Number format ids below 164 are built-in, and the rest look up `numberFormats`, a map from id to code. The alternative is to copy resolved attributes into every format. That would duplicate shared records, and the writer would have to work out again which formats share a font. Keeping indexes lets the reader and writer move records across unchanged, and `baseFormat` keeps its meaning. The record types come from the cell style header, so this header now includes it.

Colours may refer to the theme, so the workbook keeps `themeColors`: twelve entries, dk1, lt1, dk2, lt2, accent1–6, hlink and folHlink. They default to the classic Office theme when a file brings none. `date1904` records the date base. A new workbook must start with the records a fresh styles part carries, so that index 0 means the plain look. That is one default font, one default border, and two fills: none and `Gray125`, since styles parts conventionally reserve the second fill slot for it. The constructor sets these up.

For drawing, resolving a format on every paint is wasteful, so the renderer will cache resolved looks. The model must not depend on renderer types. I forward-declare `LookCache` and hold it in a mutable `shared_ptr`, so a const workbook can still own the cache for its lifetime. I invalidate with a plain counter, `lookRevision`, bumped by `lookChanged()`. Per-record dirty flags would be more precise, but palette and theme edits touch everything anyway, and comparing one integer is simpler for the renderer. The catch is that every code path that changes formats, their records, the palette or the theme must call `lookChanged()`. The reader, the object model's format setters and the palette code all still need checking for that. A missed call would leave the grid stale.

Separately, `SheetProtection` gains `password`, the legacy hash as text exactly as the file writes it, for example "CBEB", and empty when there is none. Until now that hash was probably lost, so a protected sheet came back out without its password. The reader and writer both need to carry it. I am keeping it as the stored hash and not computing anything from it here.

Tests should check the following. A new workbook has one font, two fills with the second being `Gray125`, and one border. `defaultThemeColors()` returns the twelve values in the stated order. `lookChanged()` increments the revision. Loading a styled file fills the indexes, the custom number format codes and `date1904`. A sheet protection password comes through a save and reload unchanged. The enum and comment reflow is formatting only.